The plain data structs that describe bitmap pixels, the DIB view, the pixel-format operation table and the parsed DIB format, name their fields in lowerCamel (width, height, bits, stride, bitsPerPixel, rgb16 and so on). Everything around them uses PascalCase: their own methods (Row, Bounds), the function-pointer members of the format table (GetPixel, MaskPixel) and the rest of the code base. The mix makes the code harder to read and easy to get wrong. The field names should follow the PascalCase convention, and pixel behaviour must not change.

The pixel primitives in this file read a TDibView for everything they do. InBounds and RectInBounds compare coordinates against its width and height. ForEachRowSafe and CopyRectPacked compare the bits pointers of source and destination to detect an overlapping copy within the same bitmap. Put16 and WriteRow16 pick a 15- or 16-bit mask from rgb16. The constexpr format tables FormatPacked, Format16, Format24 and Format32 set bitsPerPixel with designated initializers next to GetPixel, MaskPixel and SolidRect. The data fields are lowerCamel while the methods and function pointers of the same structs are PascalCase, and that inconsistency is the only problem. Nothing is wrong with the logic.

I am renaming the fields in the header, not adding accessors or aliases. Accessors would bloat a deliberately plain view struct that is copied and filled field by field in bitmap creation and DIB parsing. Keeping both spellings through references or macros would leave two names for one thing, which is the confusion I am trying to remove. The rename is mechanical: bits, stride, width, height, bitsPerPixel, colors, colorCount, ops and rgb16 become Bits, Stride, Width, Height, BitsPerPixel, Colors, ColorCount, Ops and Rgb16. TPixelFormatOps gets BitsPerPixel, and the parsed DIB format gets its own PascalCase fields, including TopDown and ImageBytes. The device-context state's palette member follows the same rule, because the DIB reader reaches through it.

In this file, each comparison and mask selection has to keep its exact meaning. The bounds checks stay strict less-than for single pixels and less-than-or-equal for rectangle right and bottom edges. The backwards-iteration condition still requires both identical bits pointers and a source origin above the destination top. The rl565 test still selects 0xFFFF over 0x7FFF. Only the spelling of the member access changes. Designated initializers in the format tables must use the new field name, and order still matters there, so BitsPerPixel stays first, as it is declared first.

Outside this file, every place that fills or reads a view has to change with it. That includes bitmap creation, external bitmaps, Copy, BindView, BufferStart and FillBitmapInfo, the DIB format reader and ViewOverBits. The header comment that names the fields changes too. Other callers across the project probably touch these fields as well, and the compiler will find them.

Assertions are the edge case I need to watch. Several primitives guard their preconditions with assert, and in builds with NDEBUG those expressions are never compiled. A stale lowercase reference inside an assert would slip through a release build and only fail in a debug build. So I will search for the old names as well as relying on the compiler, and I will build with assertions enabled. The lowercase enumerators rl555 and rl565 belong to TRgb16Layout, not to the view, so they are outside this rename.

Tests need no new behaviour, because there is none. The existing pixel tests must still pass unchanged. These cover solid fills, masked pixels, 16-bit masking in both layouts, overlapping copies within one bitmap in both directions, and packed sub-byte copies. The valuable check is that both the debug and release configurations compile and run that suite, which confirms that no old field name survives in either.